When a word-wrapping label's text changes only in part, the label throws away all of its text shaping and shapes the whole text again. Take a status text where one line (a date, a speed) changes and a paragraph with a colour emoji stays the same. Every update then costs the emoji's bitmap again, both at shaping and at each line break. Reshaping should only touch the paragraphs that actually changed, and the unchanged ones should stay cheap. Measures and painting must still match what a plain QLabel gives for the same text and font, including after a font change.

Today shaped() turns the text into what drawText lays out: carriage returns become spaces, line feeds become line separators, and tabs become spaces unless the text is left-aligned with expandable tabs. It keeps a single QTextLayout over the whole result, left open after beginLayout() so that clearLayout() and createLine() can re-break it without shaping it again. The cache holds only while the laid text and the font object stay identical. Any edit, even a different date at the start, rebuilds the whole layout. Re-breaking at a new width also breaks every line. A colour emoji pays for its bitmap at both steps.

I'll split the laid text at each line separator into paragraphs. Each one gets its own open QTextLayout, its own current lineWidth, and a small ring of the last three measured extents: the widest line, the bottom, and the line count. When the text changes under the same font object, a paragraph whose text matches an old one takes over that layout, even if it has moved. Each match is taken once, so a repeated paragraph reuses at most as many as existed before. A font change discards them all. Each paragraph keeps its trailing separator, so spaces before a break lay out as before a break and not as at the end of the text. Tab stops are set only for paragraphs that contain a tab. A new static extentAt re-breaks only when lines must be drawn, or when that width was never measured. shaped() now returns the Shaped struct, so the line-placing code has to stack paragraph extents with the leading between them. That also needs a check for empty paragraphs.

The test should pin down size hints, heightForWidth at several widths and the painted image against a plain QLabel. It should run through steps where paragraphs change, move, repeat, and where the font changes.